The same Liang-Barsky segment clipping loop is written out twice. One copy is in the UI painting code's ClipSegment, which works on QPointF and QRectF. The other is in Viewport's line clipping against its margin rectangle, which works on integer lines. A fix or change to one copy can silently miss the other. There should be one shared clipping routine so both callers behave identically and stay in step.

Both places compute the same thing today. They build p from the segment's deltas and q from the distances to the box edges, then narrow t0 and t1 from 0 and 1. They reject a segment that is parallel to an edge and outside it, and bail once t0 exceeds t1. After that, each caller maps t0 and t1 back to endpoints in its own way: the UI code gets QPointF values, and Viewport rounds with std::lround to ints. I'm moving the loop into a plain-double helper in geometry/clip.h. It takes the two endpoint coordinates, a box given as left, top, right, bottom (or minX, minY, maxX, maxY), and t0 and t1 by reference, and it returns whether anything remains. The helper deals only in parameters, so each caller keeps its own endpoint reconstruction. That fits better than handing back clipped points, because one caller wants floating points and the other wants rounded integers.

In the UI wrapper, the point arithmetic can shrink to start + delta * t. The Viewport still passes its integer limits converted to double. Edge cases to keep are p == 0 with q < 0, and with q ≥ 0. A test for the helper should cover a segment fully inside, one fully outside, one parallel and outside, one crossing the box, and a degenerate zero-length point.